Service tools can describe a service's current state only as a whole sentence. Messages that need to mention the state inside a larger line, such as the stop tool reporting what it is waiting on, have no short word to use. Each state needs a plain word, and any unrecognised value should read "unknown".

Today serviceStateText maps a current-state value to a full sentence and never returns null. That works for the info tool's output, but it does not fit messages that need to put the state mid-line. The stop tool is probably one of these, now that it waits on a stopping service and checks for stopped or stop-pending states. I could cut the sentence up or build words from it, but that ties every new message to the sentence wording and breaks quietly if that wording changes.

So I am adding a second, parallel mapping beside serviceStateText. It covers the same seven win:: state constants, each with a lowercase word written the way the sentence says it ("stop pending", "paused" and so on). Any other value falls to "unknown", so callers never get null. The declaration goes in the header with a comment to that effect. A test should check each of the seven states against its word and show that an out-of-range value gives "unknown".